Today a pole's judgement is taken from its single widest crack against one line. It ignores that transverse, longitudinal and oblique cracks each have their own judgement width. A narrow crack in a strict direction can go unmarked. The daily summary should flag a pole when any direction's widest crack reaches that direction's line. It should also show the widest width per direction so inspectors can see why a pole was flagged.

The existing judgementText gives "要注意" when a width is at least the judgement line less JudgementTolerance, and empty otherwise. JudgementLines already provides lineFor(direction). What is missing is a per-pole tally that keeps the widest width for each CrackDirection. The summary and the previous-inspection lookup can then both judge a pole without each repeating the loop. I'll add a small DirectionWidths with four parts. add() keeps the larger width per direction. of() returns that direction's widest, or nothing. overall() returns the widest across all directions, for the "前回最大" and change columns. marked() reuses judgementText against each direction's own line, and Unknown is included so rows without facts are still judged.

Taking the overall maximum and testing it against the strictest line would be wrong. A wide crack in a lenient direction would then be flagged under the strict line. The max has to be taken per direction before judging. A pole with no widths should produce no judgement at all rather than "-". The tests should pin down single-direction cases at and below each line, mixed poles where only one direction crosses its line, and rows with an unknown direction.